The test asserting that a picture's entry built from raw bytes equals the entry built from its base64 data URL only samples prefixes of one pseudo-random buffer at a few lengths. A mistake in encoding some particular pair of base64 characters, or in one half of a three-byte group, could slip through. The test should cover every character pair in both positions, plus the one- and two-byte tails.

Today the test builds a buffer of 3 * 4096 + 2 scrambled bytes, checks that its base64 holds more than 100 slashes, and compares HTMLPage::imageEntry for the bytes against the data-URL form at lengths 0 through 5, 3 * 4096, and the two lengths just past it. That reaches many characters, but nothing shows that every 12-bit value, and so every pair of output characters, occurs. If the byte path encodes in larger steps, which it probably does, a wrong entry for one pair would pass unseen.

I add a buffer of 4096 three-byte groups, each holding `bits` in its upper 12 bits and `4095 - bits` in its lower 12, so every value appears once in each half of a group. I test it alone and with "\xfc" and "\xfc\xff" appended, to reach both padding cases after a long run. The old lengths stay, now written as explicit slices in one list; `bytes.left(3 * 4096 + 2)` becomes `bytes` itself. Because the loop no longer runs over sizes, the failure message reports `picture.size()`.